The formatting benchmark, which runs on a one-line document of about 10 MB, prints the parse and format times in milliseconds but gives nothing to compare them by. Raw milliseconds change from machine to machine. We want the formatting cost given relative to parsing the same text, so results can be compared across hosts.

Right now main() times three stages from cumulative timestamps. It prints the sizes, the parse time, the format time as formatted minus parsed, the text-to-text time as again minus formatted, and whether a second format gives the same output. Millisecond counts depend on the machine. Parsing the same text is the natural yardstick, since formatting first does a parse and then indents. So I add one printed line: the format time divided by the parse time.

I compute it in double. The parse of a small or cached input can round down to 0 ms, so I clamp the divisor to at least 1 with qMax<qint64>. That avoids dividing by zero, and the ratio stays finite. The exit code stays tied to idempotence, and I leave the existing printf alone. I also note in the header comment that parsing is the baseline. Nothing else relies on this output, but the ratio line's format should stay stable if anything scrapes it.